When a row has a bare carriage return in one field and a different problem in an earlier field, the reader reports the carriage return first. It should report whichever problem comes first reading left to right, so that fixing errors in the order they are reported works.

Right now `readRow` checks `record.bareCarriageReturnField` before anything else. If it is nonzero, it returns the stray-line-end message for that field straight away. A label in column 1 that is neither a count nor a label, or a bad value in column 2, is hidden behind a carriage-return complaint about column 5. The cause is only the placement of the check: it runs before the per-field validation instead of at the field it belongs to. I'll turn it into a small lambda that fires only when the given column equals `bareCarriageReturnField`. I'll call it for column 1 inside the `labelColumn_` branch, before `isLabelText`, and inside the column loop just after the "one too many" check, before the field is read.

Edge cases: when the carriage-return field is also past the allowed length, the "one too many" message now wins. That is the row-length problem, so it seems right. I still need to confirm that the column loop visits every field up to the record's end. Otherwise an early exit could skip the carriage-return report for a later column. Tests should check three things. A bad label plus a bare carriage return later in the row reports the label. A bare carriage return in the label column is still reported. A bare carriage return in a data column after valid fields still gives the same sentence.